Printing an index sheet of phone pictures is slow. Every HEIC is decoded whole, even though each one only fills a small box on a contact sheet. The picture's own stored thumbnail is sharp enough at that size. Index sheets should use that thumbnail when it is sharp enough, and full pages should still print the full picture.

Right now PrintIndexSheets builds a PictureRequest for each name with only the host path and the index box size. The loader therefore asks the decoder for the fitted size at DecodeDpi(job), which can be up to kMaxPictureDpi. HEIF sources only take a thumbnail that covers that full requested size, so a 320-pixel phone thumbnail almost never qualifies and each 12-megapixel picture gets decoded in full. I don't want to lower the decode dpi for the whole index sheet, because a file without a thumbnail would lose sharpness by it.

Instead I'll give the request a threshold, thumbnailDpi, and let the decoder accept a thumbnail that is "enough" at 150 dpi. It keeps that thumbnail at its own size rather than enlarging it. Pages leave the field at 0 and still get the picture itself. The decoder's Read signature has to change, the HEIF source needs to fall back to the primary image if the thumbnail is broken, and the natural size must still come from the picture. Tests should check three cases: the thumbnail is taken at 150 dpi, a page gets the full picture, and a box too big for the thumbnail gets the full picture.